Today the service's settings (Url, First, Interval, BindAddress) can only be changed by writing raw registry values by hand. Nothing checks what gets written: a typo in a name, an out-of-range interval or a malformed URL is stored silently, and the service then quietly uses something else. I want `zevctl config set`, `config get` and `config list`. `set` should refuse unknown names and unusable values with a clear reason and store nothing. `get` and `list` should show the value the service actually uses, including stored values it adjusts or older stored forms. Users should also be told whether a restart is needed.

At present zevctl offers commands such as status and hosts, and the settings live in the machine registry. I read and write them with RegReadString and RegWriteString under RegRoot::kLocalMachine, using keys like kIntervalSettingKey, kFirstSettingKey, kServerUrlKey and kBindAddressSettingKey. The existing status test already shows that a user who is not the service's user cannot read registry.db. An administrator who wants a different interval has to know the key and write the default value directly. If they write 50, the service probably clamps it to something usable, and nothing tells them that happened.

The core decision is where validation lives. I could write a separate checker in zevctl, but then zevctl and the service could disagree about what is acceptable. So `set` will accept a value only if the service would use it exactly as given, and `get`/`list` will report what the service makes of the store. Both directions should go through the same interpretation the service uses, probably by sharing its parsing rather than duplicating the ranges. On success, `set` writes the setting key's default value in its normalized form. On refusal it writes nothing and exits with 2.

The rules the test will hold me to are these. Setting names match case-insensitively, and an unknown name produces "unknown setting 'Frist' (the settings: Url, First, Interval, BindAddress)". Interval takes whole seconds from 120 to 10800. First takes whole seconds from 30 to 300. Leading zeros are fine, so 000600 is stored as 600. Exponent forms, negative numbers and the empty string are each reported as not a whole number of seconds. A twenty-digit number must be reported as out of range rather than overflowing into something odd. A Url must begin with http:// or https://, must not end with "/", must name a host, and must carry a valid port (65536 is rejected). BindAddress must be one of 127.0.0.1, localhost or 0.0.0.0, and case is normalized, so "LocalHost" is stored as localhost.

Success messages should say "<Name> set to <value>". For First, Interval and BindAddress they should add that it takes effect at the next start of the service, with the systemctl restart command. For Url the message should say no restart is needed, presumably because the service re-reads it.

For `list`, each line has the form "Name: stored (in effect: X)". When nothing is stored, it reads "(default) value". The older form matters here: BindAddress once lived under kServiceRegistryKey as kBindAddressValueName, and the service evidently still honours it, so `get` and `list` must read it the same way. When the stored value equals the effective one, I'll just print the value. When a non-service user runs `config list`, it should fail with status 1 and explain that registry.db is for the service's user only, instead of producing a bare read error. That check belongs next to the existing status test, which already runs a second user.

The tests should be table-driven over `set` cases. Each case runs with a fresh ScopedCommonDataDir and checks three things: the exit status, a fragment of the output, and whether the default value of the key exists and what it holds afterwards. A separate test seeds an out-of-range Interval of 50 and the legacy BindAddress. It then checks that `get` prints 120 and 127.0.0.1, and that `list` shows both the stored and the effective values, plus a default for First of 300.